Reading an image record's picture goes through a helper whose name sounds like a plain file read. To get an error code, callers must also pass a placeholder argument they never use. We want a clearly named way to load a record's picture into the record, with the status reported directly, so call sites read plainly.

Right now, whenever a record has no Picture, the window manager calls LoadImageFile(*record). This happens in AddImageToProject, in ShowImageWindow and in the place lambda of ShowModelImageWindows. ShowImageWindow alone wants the error code, so it calls LoadImageFile(*record, nullptr, &status), and the nullptr in the middle means nothing at that call site. Callers elsewhere rely on the picture staying loaded in the record and on the returned TmcmImage pointer: ReplaceImageFile compares its size, and the tests check it against null. I want a record-oriented entry point, LoadImagePicture(record, status), that keeps exactly that contract. Giving the old function more defaulted parameters would still leave the misleading name and the unused middle slot.

Every caller has to move, not just this file. That includes the main form handlers, LoadProjectImage, the stereo, anaglyph and normal-image forms, thumbnails, transformed stacks, remeasuring, drag-and-drop and the tests. I still need to check whether anything uses that middle argument for a real purpose before deciding what happens to LoadImageFile. The status must still reach the "Error %1 reading file %2" message. A test should pin three things: on success the returned pointer is the record's Picture, on a missing file the result is null, and a nonzero status comes back.